A message box for a short text, such as the login-success notice, comes out too narrow. The title bar, with its buttons, cannot show the whole title "信息：". Every box should be at least wide enough to show its whole title, whatever its text. Its contents, including the OK button, should stay centred as they were. This should hold whether the UI thread or a worker asks for the box.

runBox calls MessageBoxW on the UI thread, task-modal and without an owner. The system sizes the box to its text alone, so a short message like "登录成功 " gets a box whose title bar cuts off the title. MessageBoxW has no option for a minimum width. The only way I see is to reach the box after it lays itself out and before it is first shown. So around the MessageBoxW call I set a thread-local WH_CALLWNDPROCRET hook, freed by a unique_ptr with an Unhook deleter so it goes away even on an early return. When WM_INITDIALOG returns for a "#32770" window, I widen the box to 280 pixels if it is narrower. I move its left edge by half the difference so it stays centred on screen. I shift every child right by the same amount so the text and button keep their place in the middle. Boxes already 280 or wider are left alone.

The test shows "登录成功 ". It checks that the box is at least 280 wide and that the OK button's centre is within 4 pixels of the client centre.